In a long live show the side panel lists can hold thousands of rows: wins, buyers and bidders. Every row paint and every size hint in the live row delegate builds its body font again and measures it again. When a new win arrives and the panel repaints, that work is repeated for each visible row. It should happen once, with no change to how rows look or how big they are. The benchmark should also measure the new-win path including the repaint, not only the model and tab bar work.

Today LiveRowDelegate::paint calls textFont(TextStyle::body) on every call and builds a fresh QFontMetrics just to elide the display text. sizeHint builds another QFontMetrics from another textFont call only to read the line height. Both run per row, and a panel with thousands of rows calls them over and over, so the same font is resolved and measured again each time. My fix is to resolve the font once in the constructor and keep it next to a QFontMetrics built from it, as m_font and m_metrics members. paint and sizeHint then use those members. I keep the metrics and do not rebuild them from the cached font, because building them is the per-call cost I want gone. The header needs QFont and QFontMetrics included and a short comment on why the members exist. m_font must be declared before m_metrics so the metrics are initialised from a font that is already built.

One edge case is that the font is now fixed when the delegate is created. If textFont(TextStyle::body) can change at runtime, for example with a theme or scale change, the delegate would keep the old font. I should check whether that can happen. Painting is otherwise the same: the same eliding, the same won mark, the same separator line.

For measurement I split the side panel benchmark into a helper that takes a painted flag. BM_NewWinThroughTheSidePanel keeps covering the model and tab bar path. BM_NewWinPainted also processes events so the repaint on the offscreen platform, rows included, counts in the time. Both share the same per-tab configuration. Any test should pin down that row size hints and elided text stay the same.